Starting Ritmolino with options such as help or version still refuses to run when no display is present, so those answers are unavailable on headless machines. A platform picked on the command line is also ignored by the display check. The no-display message should be in Italian, like the rest of the program.

Right now main calls platform::displayAvailable() before anything else. It looks only at the environment and, if no display is found, prints an English message and returns 1. So a plain request for help or version from a terminal without a display fails before the command line is ever read. A platform chosen on the command line is also invisible to the check: if someone picks an offscreen or virtual platform, they are still told that a display is missing.

I want to read the command line first. If it asks for something that is answered right away, main returns that status without creating QApplication or testing the display. Next the platform choice is applied, and the display check is given argc and argv so it can honour that choice. All of this belongs in its own command-line unit rather than in main. The displayAvailable signature in app_setup has to change to match, and any other callers probably need a look. I am also rewording the error text in Italian, still naming xvfb-run and argv[0], with "cadrel" as the fallback name. Tests should cover three cases: help or version returns early and never reaches the display check; an explicit offscreen platform passes that check; and an empty environment still gives exit status 1.